Parts of the simhost sources do not match the project's formatting rules. Some include lists are out of alphabetical order, some function signatures wrap even though they fit within the line limit, trailing comments do not line up, and some structs use two-space indentation. Formatting should be consistent everywhere so that later diffs carry only real changes. Behaviour must not change.

This is a formatting pass, and nothing here does anything different afterwards. In the toolbar helper source, the includes put "simhost/impl/common.h" ahead of "simhost/impl/commands_impl.h", which is not alphabetical. The free functions addTab and addPanel wrap their last parameter onto a second line, but each signature fits on one line under the wider column limit the formatter now uses. The matching declarations in the header wrap the same way and must change in step, or running the formatter over the whole tree will keep flagging them. Elsewhere the same rules should rewrap the declarations of ToolbarPanelImpl::addPanel, the virtual add, and addCommand. They also reindent the ToolbarMode fields to four spaces and realign the trailing comments in CommandInfo.

I am reformatting instead of editing these lines by hand, so the result matches exactly what the formatter would produce. Edge cases are nil because no tokens change: default arguments such as positionID = "" and isBefore = true keep their values. Reordering the includes is only safe if common.h does not depend on something that commands_impl.h pulls in earlier. It probably doesn't, but I'll confirm that with a clean build. The tests I want are the existing suite passing unchanged, plus a formatter check in CI so the tree stays clean.